The reminder log cannot yet serve the due-reminder generation that is meant to fill it: queuing daily and general reminders, their advance warnings, and the support and download messages. When the log is full, new reminders are silently dropped, even when finished entries could make room. Removing a reminder for a day leaves its advance warning behind. The log is also lost when the skin changes. The log should make room from finished entries and remove a reminder together with its warning. It should list urgent items first, in the chosen date order, and survive a skin change intact, snoozed entries included.

Today the log offers little more than add, free and compact. addreminderlogentry fills the first entry not in use, marks it in use, active and queued, and counts kinds 1, 3 and 11. When every entry is in use it does nothing, and the caller cannot tell that it did nothing. removereminderlogentry frees only the first in-use entry of a kind and item on the day record's date. freereminderlogentryat frees one index. There is also an alerted list that can only be emptied. None of this is enough for a generator that has to decide, minute by minute, whether a reminder or its warning is already queued, and has to respect per-kind limits.

The main gap is capacity and feedback. A log of reminderlogcount entries fills up with entries the user has already dealt with, and then nothing new gets in. I want addreminderlogentry to reuse the oldest done entry when no entry is free, and to add nothing only when none is done. It should return the index it used, or nopopupentry, so the caller can keep its own pending count honest. For the same reason the limits should count only entries that are not done, through pendingreminderlogcount. A limit that done entries can fill would block new reminders in the same way the full log does. I prefer this to evicting the oldest entry of any state, because that could throw away something still waiting to pop up.

Warnings and reminders share a kind, month, day and item, so lookups need to tell them apart. isreminderlogged takes a plainonly flag that ignores advance warnings. removereminderlogwarning frees only a warning, never the reminder's own entry, so queuing the real reminder can retire its warning cleanly. removereminderlogentry should then free every matching entry, warning and reminder alike, rather than only the first. The alerted list gains add and check so that a high-priority warning is raised once. Clearing it drops the alerted warnings' log entries so they come back afresh the next day. I also fix the message kinds: download packs at 1000, support at 2000, and random kinds from 3000.

The list view needs sortreminderlog, which orders by date (newest or oldest first, or unchanged for any other order) and then puts urgent entries ahead of the rest. The awkward case is the pop-up that is showing: its entry moves, so the sort must keep the current pop-up pointing at the same entry. counturgentreminders gives the urgent, still-to-pop count. I am renaming freereminderlogentryat to freereminderlogindex, so every caller needs updating. The old comment says the add counts kinds 1, 3 and 11, and clearreminderlog still zeroes three counters, so I still need to check how those counters are kept.

Persistence across a skin change is a plain text file with seven lines per in-use entry, written atomically. It is erased only after a good read and kept when it is missing or unreadable. The reader clears the log first and falls back to defaults for out-of-range values. It skips entries of unknown kind and stops at the first group it cannot read, keeping what came before. Entries link to day-table slots, so the day table must be read first. A profile reread may reorder a day's slots, so relinkreminderlogentries re-points daily and general entries by text, and by time for daily ones. An entry whose reminder is gone keeps its slot. Snoozed entries must come back snoozed.

Tests should cover these cases. A full log with a done entry reuses the oldest done one, and a full log with none returns nopopupentry. Removing a reminder also removes its warning. Sorting keeps the current pop-up on its entry. Formatting and reading again round-trips, snooze state included. A fuzz target should feed the reader arbitrary bytes, then format, sort and compact, to show it never overruns or hangs. The generation tests exercise the lead times and limits on top of this.